Web replies are read with JUCE's JSON reader, and that reader recurses once for every level of nested arrays and objects. A reply of about a million '[' characters is only 1 MB, which fits well inside a reply's 4 MB allowance, yet it overflows the stack and brings the program down. Every place that reads a JSON reply needs to turn away nesting that deep before parsing it. That covers the sign-in reply, the token refresh reply, the cloud preset list, the firmware list and the program version check. Each should treat such a reply as garbage. Ordinary replies must still read as before.

Today every reply reader hands the body straight to juce::JSON::parse. In the account and cloud presets code, parseJson and objectOf do this, and in the version checks, parseFirmwareListReply and parseProgramVersionReply call the one-argument JSON::parse and then look for an array. The refresh reply probably goes through objectOf or something like it. That still needs a look, but the test will cover it either way. The size limit on a reply does nothing about depth, and JUCE's reader recurses once per level, so a cheap body of brackets exhausts the stack before any of our own checks on the parsed value run.

I will add one helper, declared next to textFromBytes, that scans the text and counts open '[' and '{'. It fails with a void result once the count goes past a fixed depth, which I set at 64, and otherwise hands the text to juce::JSON::parse. I prefer one shared pre-scan over limiting each caller separately, because every caller is exposed to the same problem and the scan is linear and does not recurse. I considered writing a non-recursive parser, but that is far more code than the problem needs. The scan has to match how JUCE will read the text. Brackets inside strings must not count, and JUCE accepts strings quoted with either " or ', so both quote characters open a string. A backslash skips the next character, so an escaped quote does not end the string. A closing bracket lowers the count only when it is above zero, so stray closers cannot push it negative. If a string never closes, everything after its opening quote is treated as string content and nothing counts. JUCE then fails on that text anyway, so nothing deep gets parsed.

Every caller switches to the helper. The version checks ignore its Result and rely on the var staying void, and getArray on a void var gives nullptr, so they return the same empty result as they do now for bad JSON.

The tests should check that a million '[' and a deeply nested object under a valid access_token key both fail unread and leave the var void. They should also check that each public reader reports garbage, an empty token, no firmware, or no update offered for those bodies. Then come the boundary cases: exactly the depth limit parses, one level more fails, and 500 brackets inside a string with either quote, or after an escaped quote, still parse. An unclosed string followed by brackets must fail, and that failure comes from JUCE rather than from the depth check.